Every C entry point that frees a resource-less handle (nodes, animations, skeletons, sounds, shaders, emitters, ribbons, billboards) repeats the same resolve-then-remove block. Release also open-codes it. I want one shared definition of "free a plain handle", with each entry point keeping its current 1/0 return behaviour.

Right now every VLM_Free* function for these kinds fetches its registry from vlm::Ctx().registries. It calls Resolve on the handle and returns 0 if nothing comes back. Otherwise it calls Remove on the record and returns 1. Registry::Release does the same resolve-and-remove in its branch for kinds that have no release_ callback, but it throws away the result. I am putting this sequence in one place, a member of Registry that returns the same 1/0. Each C wrapper then becomes a one-line forward, and Release's fallback branch calls it too. Keeping it on Registry, not in a free helper, means every kind gets it through the template. While in there I drop the Info() accessor. Before that I need to check that nothing else still calls it.

The edge cases stay as they are. A stale or unknown handle gives 0 and removes nothing. A live handle gives 1 and is removed once. Tests should check, for each of these kinds, that freeing a fresh handle returns 1 and a second free returns 0. They should also check that Release still removes the record for kinds without a release_ callback.